Refreshing the statistics fetches the text of every stored draw, even when the count windows only need the newest 10, 20, 30 or 50. With large histories this makes refreshing slow. Each statistic should read only as many draws as its selected window needs, and "all" should be capped at the history's read limit.

Today `countWindow` takes the full span of draw texts and the combo box's selected index. Indices 0 to 3 map to 10, 20, 30 and 50 newest draws. Index 4 returns the whole span, and anything else returns an empty span. Every caller therefore first calls `history.drawTexts()` for all draws and only then narrows. The cost of building that full list is what makes a refresh scale with the stored history rather than with the window. I want callers to learn the window's size from the index first, so they can ask the history for just that many draws. I'll map "all" to `kDrawReadLimit` rather than to an unbounded size, so "all" now means at most the read limit. An out-of-range index yields 0, which keeps the current empty result. `countWindow` then becomes `first(min(size, draws.size()))` and still works on a span that is already trimmed.

The pair list can fetch exactly its window. The frequency lists should fetch the largest of their selected windows and narrow per list. A test should pin the size for each index, 0 for -1 and 5, and a short history returning all its draws. It should also check that index 4 over more than the limit stops at `kDrawReadLimit`.